The check for "row differs under Wine, skip it" is written out by hand in the regex match-table test. It prints its own SKIPPED line, and its helper header lives under the regex tests. Other test suites need the same behavior. It should be shared, consistent test support rather than code each table copies.

Right now expect_rows tests two things: whether row.wine_differs is non-null and whether running_under_wine() is true. If both hold, it prints an "[  SKIPPED ]" line through std::printf with the row name and reason, then moves on to the next row. That is why the file includes <cstdio>. The detection comes from tests/regex/wine_detection.h. That location ties a general platform concern to the regex tests, and any other table that wants to skip rows has to copy the printf format. I plan to move this into tests/support/wine_differences.h, behind skipped_under_wine(name, reason). It returns true when the row should be skipped and does the reporting itself. The loop body then shrinks to a single early continue.

The other file that includes the old header also needs to switch to the new path. Other users probably exist and still need checking. A null reason has to mean "never skip", even under Wine, so that natively tested rows still run. A test of the helper should pin that down. It should also confirm the skip message still names the row and gives the reason.